When a save can't be written (the savegame folder is unusable, or another running copy of the program holds the user data), the game should not stop or crash. The player should be told why, and the game should continue. The savegame list should also warn up front that saves cannot be kept, naming the folder, so the player isn't surprised later.

The menu's world interface has a `save(slot)` that documents only that it writes the running game into the slot. Nothing says what happens when writing fails. The loop implementation calls `m_world.save` directly, so any exception escapes into the menu. Separately, `getSavegameRootPath` creates the directory as a side effect, so any trouble with the folder shows up as an exception from deep inside. I'll state in the interface that `save` never throws: a refused or failed save is reported over the game, and play continues. The loop implementation probably catches the exception and passes a description to the engine's not-kept notice.

I also want a query on the interface for why no savegame can be kept. It returns a player-readable reason naming the folder, and is empty when saving works. That lets the savegame list show a notice above the rows, and lets cleanup refuse to touch a folder that keeps no saves. I prefer this over having the list probe the filesystem itself, because the engine already knows the root path and the rule about which copy holds the user data. Every implementer now needs this method: the loop world forwards to the engine, a simpler world returns empty, and the test fake returns a settable field. Tests should pin down that a set problem produces the notice and blocks cleanup, and that an unset one produces neither.